Piece-kind checks are scattered as raw numeric ranges across the code. Examples are kind_mirror..kind_blue_sphere, "kind > kind_translator" and a hard-coded array size of 14. The board-consistency check in this file repeats those ranges. It should use the same shared notion of which kinds are movable pieces as the rest of the game, so that adding or reordering kinds cannot make the check silently wrong.

Today board_faults sizes its placed and solution counters as std::array of 14. It counts a cell's kind and solution_kind only when they fall between kind_mirror and kind_blue_sphere. It then loops over that same range to compare placed plus piece_stock against the solution count. This depends on the enum order and on the literal 14 matching the number of kinds. Other code (the level loader, drawing, placement, the beam trace) is moving to a shared piece-kinds header with predicates like is_movable, is_turnable and is_sphere. If this check keeps its own range, it can drift from them.

I'll include board/piece_kinds.h and size the arrays by piece_kind_count. I'll count with is_movable. The comparison loop will run over every kind, skipping the ones that are not movable. I avoid a first/last-movable pair of bounds, because that would keep the contiguity assumption. Presumably is_movable covers exactly mirror through the spheres, so results should not change. A test should still load a level, place and remove pieces, and assert that board_faults returns empty. Another test should break stock accounting and assert that the "kind N" message appears.